When the output switches between quick and calm pace, the game asks the sound server to hold more or less by setting PULSE_LATENCY_MSEC. Whether the player set that variable is decided only once, so the choice stays frozen for the rest of the run. Each pace change should look again: keep a value the player set, and write the game's own value when the variable is unset or still holds what the game last wrote.

Right now PlayerSetsServerBuffer caches in a static whether PULSE_LATENCY_MSEC existed on its first call, and AskServerToHold uses that flag from then on. If the variable is later cleared or changed, the game keeps acting on the first answer. It may never write again, or it may overwrite a value it did not write. It also means a test in the same process cannot clear the variable and expect the game to set it.

I'll drop the cached flag and have AskServerToHold remember, in a static string, the value it last wrote. On each call it reads the variable. If the variable is set to anything other than that remembered value, it belongs to the player and stays. Otherwise the function records the new value and sets it. A player value equal to the value the game last wrote cannot be told apart, and I accept that. The test should clear the variable, then expect "150" after SetQuickEffects(false) and "50" after SetQuickEffects(true), and restore the player's value at the end. That test file also needs <string>.